The `new` command and compile each check a scenario name on their own: rejecting path separators and control bytes, and converting to Windows-1252. The two copies can drift apart. `new` should accept and refuse exactly the names compile does, so a scenario it creates always compiles.

Today compile's `stored_name` lives in an anonymous namespace. It runs `name_problem`, then `cp1252_from_utf8`, and throws `UsageError` with the option's name. The `new` command has its own function with the same name. It repeats the `name_problem` check and the Windows-1252 conversion, adds a check for an empty name and for a name ending in ".txt", ".sim" or ".dat", and appends a hint on what a name may be. I'll make compile's function public in the header. It will take a `label` (an option, or the file a name came from) and an optional `hint` that is appended to both messages. `new` then keeps only its own extra checks, under a new name so it doesn't clash, and hands the rest to the shared function. That keeps a single rule, rather than two copies kept in step by hand.

One message changes. Compile's conversion error reads "NAME cannot be stored…" with no colon, so the `new` test's expected text has to follow it. The tests should pin that a path separator, "..", and a character outside Windows-1252 are refused by `new` with the hint attached, and that nothing gets written.